Every test run leaves folders behind on the host. The program under test keeps its audio quality recordings in a private folder it creates in /tmp and names in its trace. Those folders should be removed when each test ends, so the machine is left as it was. Only folders the program itself named may be deleted.

Today the fixture's TearDown ends the program, prints the driver time and closes the grab. Nothing cleans up the recordings folders, and they pile up in /tmp across runs. The program writes the line "Audio quality recordings folder: " to its standard error and gives the path after it. A run may produce that line more than once. So in TearDown, right after EndProgram, I plan to loop over StandardErrorCount of that trace and read each path with StandardErrorAfter. I'm not guessing the folder from a glob in /tmp, because that could take folders from other runs or other programs.

Deleting something based on what a trace line says calls for care. I only accept paths that begin with "/tmp/aqt2-recordings-" and have no further slash after that prefix. I check the target with symlink_status so a symlink is never followed. I then call remove_all with an error_code so that a missing folder cannot fail the teardown. A test should confirm that a traced folder is gone after the run and that a path not matching the prefix is left untouched.